After a line is created, changed or deleted on the account screen, the list is read again and the balance shown, with any engine error reported to the user rather than thrown. Each of the three actions spells this out separately, so they can drift apart. They should share one behaviour. Separately, several test suites repeat the same start-up setup for an open exercise, and that should live in one place too.

Today newLine and changeLine each wrap fill(book) and showBalance() in their own try/catch on db::Error and pass the message to engineError. deleteLine does the same, but it puts the refill inside the try that also holds the delete call and the "Mouvement altéré" notice. The behaviour matches, but the same block appears three times. I want one private method on AccountScreen that reads the list again, shows the balance and reports an engine error without throwing. All three actions call it. I declare it in the header next to fill and showBalance.

For deleteLine I keep the delete in its own try. If the delete throws, I report the error and return early, so there is no attempt to refill after a failed delete, which is what happens now. When deleted is 0, the warning is still shown and the refresh still runs, as it does today. Behaviour stays the same, so tests should check that each action refreshes the list and balance, that an engine error during the refill is shown and not thrown, and that a failing delete reports exactly one error. Test suites repeat the write of ".INI" through stateBytes(2021, 0) followed by Startup(...).run(). That moves into a CoreFixture helper that opens the latest exercise, with 2021 as the default year, and the suites' init methods call it.